When a sound effect plays over the loudest background music, the mixed output can exceed the 16-bit range, and SDL_mixer then clips, so players hear distortion. The asset levels are being lowered to leave headroom, but nothing checks what actually reaches the output device. The tests that capture the real output need to be able to show that the mix stays in range in the worst case, meaning an effect's loudest sample landing on the music's loudest sample, so that a later change to levels, volumes or the mixer cannot quietly bring clipping back.

This helper already routes the mixer's output into a file at path_, can wait until a given amount of further output has been written, and reports through playing() whether any channel is active. What it lacks is a way to look at what was written. I will add a reader that opens the file, seeks to a start offset, and returns the largest absolute 16-bit value up to an end offset. I round the start down to an even byte so the read stays aligned to samples. A short read is harmless because the loop covers only whole samples. A file that cannot be opened or seeked reports 0, which a test should treat as a failure and not as silence.

The worst case needs the effect's peak placed exactly on the music's peak, so a test must know where each peak falls and must hold the mixing thread while it lines them up. For the first part I decode a sound through AudioDevice::loadChunk, which yields samples already interleaved like the output. I then pick the index of the largest sample in a chosen sign, because a peak on a peak of the same sign is what overflows. That index is 0 for an empty vector, so callers have to check for an empty decode first. For the second part, SDL_mixer does not hand out its SDL device id. This program opens no other device and SDL numbers output devices from 2, so I scan a small range for the first one that is not stopped, and return 0 if none is.

A test built on these should play the loudest music at its real volume, start an effect timed so the two peaks coincide, and assert that the captured peak over that span stays below 32767. The static sum check in the other test file complements this, but only the captured output shows what the mixer really does.